The PnP listener opens each arriving disk and asks it its disk number before handing the event on. A slow disk therefore holds up every later notification in the listener's queue, and that wait falls outside the audited race windows of those events. The listener should hand a disk arrival over right away with only its path, time and ids. Asking for the number belongs to the disk guard.

Today `pnp_listener_thread` takes a `PnpListenerPorts` that carries both the device notifications and a `DeviceIo`. `PnpWindowHandler` holds that `devices_` reference so it can open the interface path and query the disk number while it is still inside `on_device_change`. A blocking open there stalls the hidden window's message handling, so every later arrival or removal waits behind it. I am dropping `devices` from the ports and from the handler's constructor. A `DiskArrived` will then always leave the listener with `disk_number` empty. The disk guard already sends every other request to a USB disk, so the number query moves there, on a lane keyed by the interface path. A removal of that path waits on the same lane, so its outcome still follows the arrival's.

The Win32 listener test no longer needs a `Win32DeviceIo`. It builds the ports from `notifications` alone. It still expects the arrival's `disk_number` to be absent, but the reason changes. Before, the test path named no real device. Now the listener never asks at all, and the comment should say so. The VID/PID parsing from the path and the `DiskRemoved` that follows must keep passing, which pins down that only the number query left the listener. The guard's own tests cover the number: an unknown path, a refused query, and a slow query.